When the diary database refuses a write, the user sees SQLite's own error text, not a message from the program. This happens, for example, when another client left a trigger that aborts inserts. The image dialog's picture registration is one such case. It should instead report, in the program's Japanese wording and with the database path, that the diary database (rarav.mdb) cannot be read or written, so registration cannot be done. The image tag should still go into the body.

Today a failed insert into FileDB from the image dialog probably surfaces the raw description of the database error. That is SQLite's wording, such as the trigger's "refused". It tells the user nothing about which file is at fault. The main menus are getting a shared failure text that takes the exception, a verb for what was being done ("保存", "登録", "削除") and the database path. I want the image dialog's registration failure to go through the same helper with "登録" rather than format its own string. That way every window words a refused diary the same way. The dialog keeps its existing lead-in "画像ファイルの登録に失敗しました。" and the helper's text follows it.

The edge cases are that the picture copy itself succeeds but the row is refused, and that the tag still lands in the body. The dialog should then close as after any failed copy. I still need to check how the dialog treats the copied file in that case.

The test creates a BEFORE INSERT trigger on FileDB that raises ABORT. It ticks registration, leaves renaming off and points at a small png. It expects the program's message with the database path, shown as vbCritical with OK. It also checks that "refused" never appears in any prompt and that the body contains "cat.png".